Several things go wrong when a video file is run through an effect and written back out. A clip with rotation metadata, such as a phone video shot upright, reaches the effect in its stored orientation, so the effect draws sideways while the output still carries the rotation. Extra audio tracks and subtitles in the source are silently lost. Full-range levels can be written to a format that will not record them, so players show the wrong levels. Variable-rate timing and the real span of frames are not carried through. The effect should see frames as players show them, and the output should keep what the source had wherever the output format allows it, with a note naming whatever has to be left out.

Right now the file source copies `info.displayMatrix` straight into its description and converts each decoded frame into the world as it is stored. A rotated phone clip therefore reaches the effect on its side. The sink then writes the same matrix back, so the output plays with the correct orientation, but anything the effect drew in screen terms ends up turned. The effect should work in display orientation. So I count the quarter turns from the matrix with `quarterTurns`. When there are none, I keep the matrix exactly as before. When there are turns, the description leaves the matrix empty, because the frames are already upright. For an odd count I swap width and height, and also the sample aspect's num and den when an aspect is known. A 0/1 "unknown" aspect must stay as it is, not be inverted.

For turned input, `next` converts into a stored-size world first and then calls `rotateWorld` into the caller's world. I keep that stored world as a member and rebuild it only when it is missing or the depth changes, so I avoid allocating on every frame. Its size comes from `reader_.info()`, not from the swapped description. A test should pin down that a 90° input gives a swapped-size output with no display matrix, and that a 180° input keeps its size and also loses the matrix.

The reader now exposes further audio and subtitle streams as `extras()`, reads them into the same queue as the main audio, and reports discarded streams through `leftOut()`. I pass both into the description. In the video sink I keep only the extras the container accepts according to `avformat_query_codec`. Opus in mov is excluded, matching the special case in `planAudio`, because mov lists Opus but refuses the header unless experimental features are allowed. Everything I drop goes into a single note naming the type and codec of each stream. `audioQueue` now has to return the queue when there are extras even if the main audio plan is None; otherwise those packets would never flow. That note and the copying only happen when audio is not switched off. I hand `setup.extras` to the writer, and probably the writer's muxing of extra streams still needs a check.

On range: a `yuvj*` pixel format is full range by definition, so I force `AVCOL_RANGE_JPEG`. For any other format, if the colour says full range but neither the container nor the codec can record that, I write limited instead. Players would read unflagged levels as limited anyway, and the conversion should target what will actually be read back. I keep the list of containers and codecs that carry range (mp4, mov, matroska, webm, ipod, yuv4mpegpipe, and H.264/HEVC/VP9/AV1) next to `carriesColour`.

Timing is simpler. I add `gridRate` to the description and pass it to the writer, which now chooses its time base through `chooseTiming` and reports any adjustment through `setup.note`. For that reason I also forward `options_.note`. I also add a `measure` override that uses the reader's measured first and last timestamps, rebased to the file's start. When there are no timestamps, it falls back to the base `FrameSource::measure`, which trusts the declared count.

Tests should cover rotated input both ways. They should check that a second audio track survives into mkv and that an unsupported subtitle stream produces the left-out note. They should check that full-range input written to a container and codec that cannot flag range comes out limited. Finally, they should check that Opus extras destined for mov are left out with a note rather than failing the header write.